A hosted app's page that works for a few seconds at a time and yields only for a moment between runs freezes the window just like an endless loop: every click waits for the run it meets. The watchdog never ends it, though, because each of its questions, and WebKit's own pings, still gets answered within a few seconds. The watchdog should instead end the process once the page has kept the window waiting continuously for the limit. A page that is busy only once for a few seconds must be left alone. Nothing should be judged while the window is hidden or minimised.

Today the bridge asks the web process a trivial question every second while the page says it hosts an app. `Hung()` counts the process as hung if WebKit reported it unresponsive, or if a question has gone unanswered for `kProbeWait` (3 s) after the process has shown that it runs. `CheckHung` then arms `hangTimer` for `unresponsiveLimit`, and `OnHang` ends the process and reloads the page. An answer that arrives in the meantime makes `Hung()` false unless WebKit reported the process unresponsive, and `CheckHung` then cancels the timer.

That design only catches a process that goes quiet. Take a page that runs for about two seconds, yields, and runs again. Each question is answered in under 3 s and WebKit's pings get through, so `Hung()` is never true for long, and the timer is cancelled again and again. Meanwhile every click waits. I could lower `kProbeWait`, but a single threshold on one question cannot tell a steady pattern of lateness from one busy moment. A page that works once for a couple of seconds would then be killed.

So I want to judge the process by how long it keeps the window waiting in a row. An answer counts as late if it comes after the next question was due, that is, more than `kProbeEvery` (one tick) after it was sent. I add `waitingSince`, the start of the current run of late answers. A late answer sets it to that question's send time if it is not already set. An answer in time clears it. `Judge` runs on each tick, each answer and each responsiveness notice. A question still outstanding past one tick counts as waiting from its send time. When now minus that start reaches the limit, the process is ended as before. WebKit reporting the process unresponsive sets `waitingSince` to now if nothing is being timed yet. This check replaces `hangTimer`, `OnHang` and `reportedHung` entirely. Since short bursts no longer add up, I raise the default limit in the header from 5 s to 10 s.

The old leniency for a starting process stays. A late answer starts the count only if `processRuns` was already true before that answer, and an outstanding question counts only once the process runs. The WebKit report is not gated that way, just as `reportedHung` was not.

A hidden or minimised window keeps nobody waiting, so probing should follow the window too. I listen to map, unmap and `window-state-event`, and treat the window as on screen when it is mapped and not iconified. `FollowJudging` starts or stops the probe timer when "hosting and on screen" flips. When it starts, it asks a question at once and checks WebKit's flag at once. `SetHosting` loses its early return, since the gate is now computed in one place. `StopProbing` also clears `waitingSince` and bumps `probeId`, so late answers from an earlier spell are dropped. `ForgetProbe` reaches it through `SetHosting(false)`. The destructor must disconnect the window signals as well and call `StopProbing`. `<utility>` is needed for `std::exchange`.

For tests I expose `Probing()` and `ProbesSent()`. A test should pin down several things. Probing stops while the window is hidden or minimised and resumes with an immediate question when it comes back. A page that works for seconds and yields briefly gets its process ended after the limit. A single stall shorter than the limit is survived. The existing stall test needs its durations tied to the new limit, probably as the limit plus a margin.